In the editor window's bottom row of buttons, the "导入记录乐谱" (import recorded score) button has no hover tooltip, while neighbours such as "保存编辑" and "退出窗口" explain what they do. Users hovering over it get no hint. It should show a short Chinese tooltip explaining that it imports a score played on the keyboard, or a previously edited score, for fresh editing.

In EditorWindow::buildControls, each button in that row is created with place() at fixed coordinates. BCBJ and TUICHU then get a setToolTip call with a one-line Chinese explanation, but DRYP is placed and left without one. Because of that gap, it is the only one of BCBJ, DRYP and TUICHU with no hover hint. Whether BZWJ (help) has a tooltip elsewhere still needs a look, but this task is about DRYP.

The fix is to call setToolTip on DRYP right after it is placed, matching the wording style of the others: a short sentence ending in "！" that says it imports a score played or edited on the electronic keyboard for fresh editing. I keep it as a QStringLiteral in the same place as the other tooltips, rather than setting it in some later pass, so the button setup stays together and readable. Nothing else depends on the tooltip text. A simple check is that DRYP->toolTip() is non-empty after buildControls runs.